The headers that declare our windows' controls line up their trailing comments in columns. Each time a member with a longer type or name is added, every neighbouring line gets re-padded, so small edits produce noisy, hard-to-review changes. The column is also broken in places where one long member sits among short ones. The closing namespace comments use one space before the slashes, while the other trailing comments use two. I want one simple rule everywhere: two spaces before any trailing comment, with no column alignment. Only the spacing should change, not the code itself.

In this header, the window class lists its controls as public members. Each one has a short comment after it naming the control's role: Image1 as the draggable background, Image2 as the "ZAMKNIJ" button, Czas as the mm:ss clock, the P, Label and Od arrays indexed 1..20, Timer1 as the one-second test clock, and so on. Those comments are padded so they start in a single column. The private members m_pictureProblem and m_asking are padded against each other in the same way, and the file ends with a namespace-closing comment that has one space before the slashes.

The alignment does not hold even now. The three std::array members are too long for the column, so the first one's comment simply follows with two spaces and the other two line up with it, and the shorter lines around them keep the wide padding. The real cost comes with change. Adding a control with a longer type would push the column out and touch every line in the block. A history full of whitespace-only edits hides the one meaningful line. The same pattern appears in the other window headers: the learning-mode window, the results window with its charts and Wrong buttons, and the main menu's handler declarations.

I could keep alignment and just fix the outliers by hand, but that brings back the same churn the next time someone adds a member. The simpler rule is exactly two spaces before every trailing comment, with no column. Under that rule a new member touches one line. It also matches what the first array member already does, and it makes the namespace-closing comment consistent with the rest instead of being the odd one with a single space. This is probably best enforced through the project's formatter settings rather than by hand, so the formatter configuration needs a look. Otherwise the next formatting run would just put the padding back.

None of this changes behaviour. Member names, types, initialisers and comment wording stay exactly as they are. Only the run of spaces before the slashes shrinks. I need to take care not to reflow or edit a comment while touching it. That matters most for the Polish strings in comments such as "Pozostało: " and "ILOŚĆ BŁĘDÓW: n", whose characters must come through unchanged.

The same pass has to cover the sibling headers and the tests, otherwise the codebase ends up with two styles. In the question-view test, running the formatter also rewraps the loop over control names and re-spaces the key-case table. Those are layout-only edits too, and I should check they still read sensibly after the tool has run. Any other file with trailing comments or namespace-closing comments will be affected, so I will run the formatter over the whole tree rather than picking files.

There is nothing new for a unit test to pin down, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged. In particular, the test that looks up controls by their object names (FotoPanel, Question, OdpowiedzA and the rest) and the keyboard-modifier cases must still pass, showing that nothing but whitespace moved. A useful extra guard is a format check in the build, which fails when a file differs from the formatter's output, so aligned comments cannot creep back in.